The quick validity check for set lines must always agree with the full parse. Today nothing confirms this when a single byte is wrong somewhere inside an fLI or fLII line, so a damaged line could be accepted, or a good one flagged, without anyone noticing.

The quick check reads a line sixteen bytes at a time rather than field by field. Bugs in that kind of code usually hide at chunk boundaries and in the leftover tail, which is exactly where hand-picked damaged-line tests rarely look. So I want an exhaustive comparison. For every position in a plain line from WholeLine(), I overwrite that one byte and require that CheckSetLine returns the same damage as ParseSetLine. I do the same for a long fLII line, built from the "AB1220261206143015" header, sixteen channels of padded SetFields(3, channel, true), and a trailing ", ".

The replacement characters are 'x', ',', '7', '.' and ' '. Between them they cover a non-digit, a separator, a digit, a decimal point and padding, so each kind of field boundary gets hit in every chunk. I use ASSERT_EQ so the test stops at the first disagreement, and the message gives the position, the character and the whole line. The run is only the two line lengths added together times five, which stays cheap.